When a frame is presented with a zero-width (or negative-width) rectangle, the double-buffered present path still treats its corner point as part of the update. It widens both the region copied into the chosen buffer and the pending stale region of the other buffer to reach that point. A far-off degenerate rectangle can force large needless copies on later frames. An empty rectangle should add nothing: the copy should cover only what the buffer actually lacks, and the other buffer's pending region should stay as it was.

Today `present` picks a free buffer and builds the copy region from the requested rectangle. If that buffer's `g.stale` entry is non-empty, which is tested by `st[2] > st[0]`, it widens the region to include it. After copying, it clears that entry and grows the other buffer's entry by the drawn rectangle, or sets it to that rectangle when the entry was empty. Both merges guard against the stale side being empty, but neither guards against the drawn rectangle being empty.

That asymmetry is the bug. If `w` is 0, the drawn rectangle is a degenerate point or line at (x, y). Taking min/max with it still pulls the copy bounds and the other buffer's stale bounds out to x and y. Rows and columns that nothing changed then get copied, both now and on the next present into the other buffer. The same min/max logic is also written out twice with slightly different shapes.

I want one small helper that unites a rectangle in place, stored as x0, y0, x1, y1 like `g.stale`. It ignores an empty addend and copies the addend over an empty target. Using it for both merges makes the emptiness rule the same in both places. When the drawn rectangle is empty and the stale one is not, the copy region becomes just the stale one. When both are empty, the region stays empty and the existing `x1 > x0` loop guard skips the copy. I keep the emptiness test on x only, matching the existing `st[2] > st[0]` convention, so a zero-height rectangle is not specially handled here. Clamping to 0 and to `surf.w`/`g.buffer_w`, clearing `st`, and the `commit(i, x, y, w, h)` call stay as they are.

A test should present a normal rectangle and then a zero-width one at a distant origin. It should check that the other buffer's stale rectangle is unchanged, and that the copy into the freshly chosen buffer covers only its prior stale area. A third case should confirm that ordinary non-empty presents still accumulate stale regions exactly as before.